Reading permanence files takes only a bare thread count, so a window cannot see how far a long read has got, and the user cannot cancel it. The read should report progress and stop on request. A stopped read must not count as successful.

Today ReadPermanenceFiles takes an int thread count, where 0 means one thread per core. Nothing reports progress, and nothing can stop the read once it starts. The system-test command runs its own thread loop on top of it. I am moving the read onto the shared RunControl from core/ParallelRun.h. That gives the read a single description of threads, progress callback and reporting interval, instead of another loose parameter. The read also gets a cancelled flag, and ok() then requires both an empty error and no cancellation. Callers that only check ok() will then treat a stopped read like a failure. When a read is cancelled, the coup lists and names are empty, just as they are after an error.

The overloads keep a default argument, so callers that passed no thread count still compile. Every call that passed an int now has to pass a designated initializer such as {.threads = n}. That includes this writer round-trip test, which switches to {.threads = 1}. A test should pin down that the result is the same for every thread count. It should also check that cancelling through the callback sets cancelled, makes ok() false and leaves both lists empty.